The tests that seed old-style customer price rows (unit 个, before the name keys existed) each write their own INSERT. One goes through ADOHelper::InsertData and another through ADOHelper::ExecSql. That duplicates the statement and ties the setup to helpers that are not the point of the test. The setup should go through one shared path that writes the rows straight to the database.

This test builds three legacy price rows in a loop. It calls ADOHelper::InsertData with a hand-written INSERT into tb_CustomerPrice and hard-codes ProUnit as '个'. A sibling test writes the same statement through ADOHelper::ExecSql instead. The two copies can drift apart. A failure in either ADO helper would also surface as a setup failure in a test that is really about the later merge. The shared test header already holds customerPricesBeforeKeys for this pre-key schema, so a small helper beside it that prepares the INSERT on Database::connection() and binds customer, product, cents, delivery number, date and note id fits there.

Each call site then passes the same values it passes today, still with ++id for NoteID, and stays wrapped in QVERIFY. The helper returns the result of exec. The assertions that follow stay as they are, for example that priceRows() holds three rows, so they still pin down that every seeded row lands.